The M3U tests spend effort on things that are probably already exercised elsewhere. The line-building test also loops over every soutai setting with and without Shift, and it writes a text list and an M3U into string streams to check the CRLF output. The output-command test opens by checking that a cancelled save writes nothing for both the text list and the M3U. We want these tests trimmed to what each one is named for, so that failures point at one behaviour and the suite stays lean. The coverage that matters must not be lost.

Today M3uLineTest does three jobs. It checks M3uLine for relative and full paths. It also loops six times through ChooseM3uMode, over soutai 0, 1 and 2, first without and then with Shift, and matches the results against the pattern "010100". Finally it calls WriteTextList and WriteM3u into ostringstreams and compares the joined output with CRLF-terminated lines. OutputCommandTest.CancelShiftAndAWriteThatFails opens by expecting MakeTextList and MakeM3u to return OutputResult::Cancelled before any save file is scripted. Only after that does it set up Shift and the failing write.

I want each test to pin what its name says. M3uLineTest keeps the relative and full table and the Cp932 case, where the 0x5C trail byte of ソ must not be taken as a separator. The mode table, the stream writers and the cancel checks come out of these tests. The output-command test then becomes ShiftAndAWriteThatFails, and its comment drops the cancel clause. With the ostringstream use gone, the <sstream> include goes too.

Before I drop anything I have to confirm the behaviour is still held somewhere. The rest of OutputCommandTest writes l.m3u with Shift down and soutai 0, which should still show that Shift picks the relative mode. I need to check that its assertions on the file contents also fix the CRLF endings and a relative line next to an absolute one outside the tree. Soutai 1 and 2, the case where Shift falls back to full paths, and the cancelled-save path need a look in the other output and CLI tests. Any of them that nothing else covers goes back in, as a focused assertion where it belongs.